The 300-file batch benchmark compares the batch's CPU time per file against the CPU time of the in-process fit of the same curves. That fit runs on a single thread, but the batch keeps several cores busy at once. Cores running side by side share caches and memory, so each one runs slower. The gap between "file_us" and "fit_us" therefore blends real per-file overhead (reading, JSON) with the cost of the load. I want the benchmark to also report the fit's per-curve CPU time when it runs under the same core load as the batch, so the two can be separated.

Today fitBatchOf300Files times three things on each iteration. The first is the command run on one file at a time. The second is the command run on all 300 files, with its wall time taken from steady_clock and its CPU time from processSeconds. The third is a single-threaded loop calling fit::fitCurves on each curve with 0.5 and 300. The counters are "speedup", "wall_over_cpu", "file_us" and "fit_us". The batch spreads its work over cores, since a wall_over_cpu of 0.5 means two busy cores. "fit_us" is measured on one thread with the other cores idle, so it is the fit at its fastest. Comparing file_us against fit_us then overstates how much of a file's cost is outside the fit, because contention between cores inflates the batch's CPU time and not the lone fit's.

The fix is to run the same fits again, spread over the same number of threads the batch uses, and report a separate counter, cores_fit_us. I keep fit_us as it is so both views stay visible. The doc comment above the benchmark has to describe the new counter and make clear that fit_us is on one thread. The thread count should match whatever the batch takes. cli/usable_cores.h probably exposes that as cli::usableCores(), which I assume the fit command uses too; that is worth a quick check so the two loads really match.

For the work split I use an atomic counter. Each thread takes the next index until it passes curves.size(), which balances unevenly sized fits better than fixed chunks would. I start usableCores() − 1 extra threads, run the same loop on the calling thread, then join. That gives exactly usableCores() workers and no idle main thread. If usableCores() returns 1, the loop starts no threads and the measurement degrades to the single-threaded case, which is the right answer. If it returned 0, the caller still does all the work, so nothing hangs. Each fit goes through benchmark::DoNotOptimize so it isn't elided, and each thread builds its own single-curve input, so no curve data is written concurrently.

Timing uses processSeconds, the process CPU clock, around the whole parallel run. That sums CPU across all threads, which is comparable to batchCpu and to the single-threaded fitting figure. Dividing by runs and curves.size() gives microseconds per curve on the same footing as file_us and fit_us. Thread creation and join are included, but against 300 fits that cost is negligible.

To check it, run the benchmark and confirm cores_fit_us appears. On a multi-core machine it should be at least fit_us, and on a single usable core it should roughly equal it. Every curve should be fitted exactly once per iteration, since the atomic hands out each index once.